When a batch row has a non-numeric entry in one of the buckling columns, the error names that column by its generic label. It should use the name the batch actually uses for that value, such as the stiffener-specific label, so users can find the bad cell.

BatchRowInputCheck hands db.dbNoNumbers[i] straight to check.NoNumbers. The support-column check in the function is given the row's BucklingValueNames, so it reports lk, mf and ms under the names that fit the member. The no-numbers cells keep whatever column labels were stored when the row was parsed. Those are probably the generic kBucklingColumns labels, which do not match what the user sees elsewhere in the messages. I will add a small helper next to CheckTypedBucklingValues. It takes the cells by value and swaps the column for the three buckling columns to names.lk, names.mf and names.ms. Any other column is left as it is.

I could rename the cells where they are parsed. But the names depend on each row, and renaming at report time keeps the stored data neutral. A test should put text in an lk, mf or ms cell and check that the message uses the row's name. It should also check that a non-buckling column keeps its label. Other callers of NoNumbers that read buckling cells probably need the same treatment, and that still needs a look.